When a preset fails to save or load, or the help page cannot be opened, the warning has to show the file path in full. Today a long path runs past the edge of the box because it has no spaces to wrap at, and the user cannot copy it. Tests must be able to check which path was shown.

The desktop services interface is gaining a second message-box call. It takes the path as its own argument and shows it in a read-only field that wraps and can be copied. The test double, RecordingDesktopServices, overrides showMessageBox and pushes icon, title, message and onClose into its messages list. If it does not override the new virtual, tests probably fall through to the base class, which would put up a real alert window. So I add an override that records the path too. The recorded entry gets a path member, placed between message and onClose.

Because the aggregate is built with braces in field order, the existing showMessageBox push has to fill that new slot. It gets an empty string, which also lets tests tell a plain box from one with a path. I record the path as a separate field rather than appending it to message, so tests can check it exactly. The failed export or import and the help fallback should each leave one message, with the expected full path.